At startup, a readable "Version" record naming some other version resets every setting and deletes the four saved games. A single flipped bit in that record looks exactly like another version's record, so a small storage fault can silently wipe a player's saved games and customised settings. Losing a player's progress over a record that may only be damaged is not acceptable. Whatever "Version" holds (missing, short, long, damaged or foreign), settings and saved games should be kept, and the record should just be rewritten with this version's value.

Today loadSettings reads the stored "Version" through readStoredVersion, which sorts it into three cases. Ours means the record matches programVersion. Unusable means the read is not exact, or the record is 0, 0. Other means a whole record naming some different version. Ours returns early. Unusable rewrites the record and leaves everything else alone. Other rewrites the record, calls resetSettings and saveSettings, and then deleteSavedGames, which removes wt_data.dat, tdnd_data.dat, ffm_data.dat and bomb_data.dat unless saving is disabled.

The flaw is that "Other" cannot be told apart from damage. Version 1, 32 with one bit flipped reads back as a perfectly well-formed record for some other version. The code treats that as permission to destroy the player's settings and saves. The version check also protects nothing that is not already protected elsewhere. Settings are decoded field by field with fallbacks, as volumeFrom does for NaN. Each saved game is checked whole when it is continued. So the version record carries no information that should cost the player anything.

I could try to tighten what counts as "Other", for example by only accepting versions that were ever released. But a flipped bit can still land on a real version number, and any such rule remains a guess. The honest fix is to drop the consequence entirely. readStoredVersion collapses into a yes/no check, storedVersionIsOurs, meaning an exact read equal to programVersion. When the answer is no, loadSettings just writes the record afresh. The 0, 0 special case disappears, because a plain "not ours" already covers it. versionRecord is still set to programVersion either way.

deleteSavedGames then has no caller in this path, and kSavedGameFiles goes with it. I remove the function and its declaration rather than leave a dead wiping routine that someone might call again. Its standalone test, DeletingSavedGamesThatDoNotExistIsHarmless, goes too, and the using declaration in the test file must be dropped. The header comment on loadSettings has to change so it no longer promises a reset and deletion. Other callers of deleteSavedGames, if any exist, still need a look across the project.

In the same area the crash-marker recovery is changing to reset only the display settings, and a resetDisplaySettings declaration joins the header. That is a separate concern, and the store test file here does not depend on it.

The store test should pin down that no content of "Version" resets or deletes anything. The cases are this version (1, 32), clear other versions (0, 1; 1, 31; 1, 33; 2, 0; 255, 255), 0, 0, a one-byte record, a three-byte record, a missing record, and every single-bit flip of 1, 32 generated in a loop over 16 bits. For each case the test asserts four things. theSettings and the stored "Settings" still equal customised(). "Version" ends up as 1, 32 and versionRecord equals programVersion. Each save file still holds its exact bytes 1, 2, 3, which is a stronger check than mere existence. "Highscores" is untouched. The old other.dat check only guarded the deletion path, so it has no purpose once deletion is gone.